Several GUI test suites that drive the labs through the selector window start the same way. Each one sets the comma and non-breaking-space regional separators, creates a modal-box recorder, creates and shows the selector, and then tears both down by hand in a fixed order. The extreme-inputs test repeats this setup with raw pointers and manual deletes, like the monkey and lifetime tests. I want this start-up shared once, with ownership and teardown order guaranteed, so the suites cannot drift apart or get the destruction order wrong.

Today TestExtremeInputs keeps two raw members, boxes_ and selector_. initTestCase sets the regional separators to a comma and a non-breaking space, news a ModalBoxRecorder, news a TfrmMain, shows it and waits for exposure. cleanupTestCase deletes the selector first and then the recorder. The order matters: the recorder has to outlive the selector so that boxes raised while the selector is torn down are still caught. Nothing enforces that order except the two delete lines. TestMonkey and TestLifetime copy the same pattern, so three files carry the same invariant by convention.

I'll put a SelectorSession struct in the shared test helper header, next to WithLabOpen. That header then has to include ModalBoxRecorder.h and input/Regional.h. Its constructor sets the separators and shows the selector. The members are declared with boxes before selector, so reverse destruction order tears the selector down first. This makes the ordering a property of the type, not of each cleanup function. I'm leaving the wait for exposure to the caller, because QVERIFY can only be used inside a test function. Each test then holds a std::unique_ptr<SelectorSession>, creates it in initTestCase and resets it in cleanupTestCase. I prefer a unique_ptr over a plain member because the separators must be set in initTestCase, after QApplication exists, and not when the test object is constructed. The monkey test additionally calls setQuitOnLastWindowClosed(false) before creating the session, and that stays in its own initTestCase.

In this file, every use of boxes_ and selector_ becomes session_->boxes and session_->selector. That covers the findChild lookup, the Clear calls around the extreme run, the WithLabOpen argument and the final check that the worked example showed no box. The behaviour should not change. The extreme run still records its boxes, the worked example must still verify afterwards, and no box may appear. Running the three suites as before will check that the refactor kept behaviour, including a clean shutdown with no boxes lost at teardown.